The renderer-crash test only covers one moment in a cycle: all renderers are killed during the wait after the collect page loads, before "开始采集" is pressed. A crash can just as well happen while the tool sits idle between rounds with the home address showing. Nothing checks that the next round still loads its pages and presses its buttons in the usual order after that. I want the same crash check to cover both moments. Each case should state what must follow and how long it may take. The idle case matters because that is where the tool spends most of its time.

Today `TEST(Cycle, RendererCrashDuringACycleTheCycleCarriesOn)` starts a session with 0 minutes of collecting. It presses start and waits up to 10 s for "load collect". After a 1.5 s pause it SIGKILLs every pid from `RenderersOf(session.tool().Pid())`. It then waits up to 60 s plus `kSlackMs` for "load home" and compares the actions recorded since the crash against a fixed list: load channels, press channels:make-all, press channels:update, load home. The trigger event, the expected sequence and the deadline are all hard-coded for one point in the cycle.

To cover the idle-between-rounds moment I could copy the test, but the two versions would differ only in the event to wait for, the expected sequence and the deadline. A value-parameterised gtest fits this better. A small struct holds a name, the event the kill waits for, the expected list and the allowed time. The final wait uses the last element of the expected list, so each case needs only one list. A `PrintTo` that prints the name, plus a name generator in `INSTANTIATE_TEST_SUITE_P`, gives readable test names. Passing `Cycle` as the instantiation name only prefixes these runs' names with `Cycle/`; their suite name is now `RendererCrashDuringCycle`, not `Cycle`. The existing case keeps its sequence and its 60000 ms. The new case waits for "load home" and then expects load collect, press collect:start, press collect:stop, load channels within 66000 ms. The margin over 60 s is probably there because the idle gap before the next round comes first.

One edge case is the first wait. "load home" is only reached after a full generation phase, so the 10 s limit is far too short for that case. I'll raise the first wait to 70000 ms for every case rather than add another field; a longer ceiling costs nothing when the event arrives early. The `ASSERT_FALSE(renderers.isEmpty())` guard stays, so a case where no renderer exists at that moment fails loudly instead of passing vacuously. The inline comment about the wait before the press moves onto its case in the instantiation, and the idle case gets its own comment.

The test should pin down the exact order of recorded actions from the crash onward, not just that they appear. That is why it uses `EXPECT_EQ` against the full list rather than the looser `RecordedInOrder` helper further down. Nothing else in the file should need to change, though I still need to check that `PrintTo` and the struct don't collide with names elsewhere in the test binary.